Several Qt signal tests each build the same data table by hand: a "signal" and a "name" column, plus a row per signal with its name typed twice. These copies can drift apart. The tests should declare only which signals they cover, and each row's name should be derived from the signal.

In this file, signalsAsTheProgramEnds_data adds the "signal" int column and the "name" QString column, then writes rows for SIGINT and SIGTERM. Each row repeats the signal's name once as the row tag and once as the string. The other Qt test file repeats the same pattern for SIGTERM/SIGHUP and SIGINT/SIGTERM/SIGHUP. I am moving this into the shared header that already has ReadStopLine, as a function that takes an initializer_list of signals. That header then needs QtTest, csignal and initializer_list.

I derive the name from the signal with a ternary chain. Anything other than SIGINT or SIGTERM is named SIGHUP, which is fine while callers pass only these three. The column names and the row tags must stay exactly as they are so QFETCH and data-tag selection keep working.

The separate gtest changes reset signals to SIG_DFL in forked children. They are unrelated to this table.